The board simulator does not answer override or temperature-alarm commands today, so the setup tool's new lead/lag and time-override schedule windows have nothing to talk to when run against it. The simulator should support those command groups so the windows can be exercised without real hardware.

Right now main builds the simulated board and registers its command groups one after another: history, lighting, metering and the others ahead of them. Only then does it wire up logSink and the transports, which probably include a TCP server. Any command outside those groups gets no handler. The setup side is gaining lead/lag and time-override windows, and those most likely send override and temperature-alarm requests. Against the simulator that traffic would go unanswered. I will write the handlers in their own headers, commands_overrides.h and commands_tempalarm.h, and expose addOverrideCommands and addTempAlarmCommands. That follows the existing one-header-per-group pattern rather than folding the new handlers into the setup or metering groups.

Both calls go with the other registrations, before logSink and the transports are set up. That keeps them in place before any client can connect. I still need to check that the new command codes don't collide with codes the existing groups already claim. A test should start the simulator, send an override command and a temperature-alarm command, and confirm each gets a reply and not a silent drop.